Opening a window right after the previous one closed sometimes fails when the X server resets itself once its last client leaves, which Xvfb does by default. A connection that arrives during that reset is dropped. Windows opened one after another should always come up, for users on such servers and for the test suite that runs on them.

The tests' own Xvfb instances are about to run with -noreset unless asked otherwise, so nothing in the suite currently exercises the reset path. I want to give XServer a way to keep Xvfb's default reset, then write a Window test on it. The test closes and reopens a window in quick succession, 40 times, with each window the server's only client, so every close causes a reset. Calling getGL makes each pass create a full GL context, not just the window. Whether Window's opening code then needs to retry or wait out the reset still needs a look.

The loop runs inside EXPECT_EXIT and must exit with code 0, so a dropped connection that ends the process, or crashes it, fails the test without taking the rest of the run down. Forking with threads running needs threadsafe death tests. DISPLAY goes through a scoped environment setter, so later tests do not find a server that is gone. I assert that no window is open beforehand, because a window left over from an earlier test would hold the display. That means the app fixture must close its window in TearDown. The server child must close the test's other descriptors, since holding the death test's pipe would keep it open.